The command-line tool can convert, play and render a MIDI file, but it cannot show what a reversal does to a piece without a display or an ear. I want a way to draw the piano roll of a file, reversed as asked with -H and -V like the other commands, into a PNG picture. It should look the way the window's preview draws it, with time left to right, bar lines, keys bottom to top, a colour per channel, drums as hits and velocity as brightness. It should take a picture size and an option to show the original faintly behind the result. That makes results easy to check, compare and attach to reports.

The main program handles convert, play, render, ports and info. With sound support built in, play and render each run their own argument loop. Each keeps two loose booleans, horizontal and vertical, fills them through ReversalFlag(arg, horizontal, vertical), and then builds a Reversals with braces when it calls PlayableCopy. The convert command already holds a Reversals and passes its two members in by reference. Without sound support, play, ports and render are handed to a companion program by RunSoundTool, which execs the companion. The reason is that the synthesizer and ALSA libraries are costly to load on every convert.

A roll command would be a fourth command that parses -H and -V. Copying the same pair of booleans a fourth time is how these options drift apart. I will add an overload, ReversalFlag(arg, Reversals&), next to the existing one. It forwards to the old function with the struct's members, so -H, -V, "both" and the long spellings behave exactly as before. I will switch play, render and convert over to it. When Reversals later gains an option, its flag goes in one place. I keep the old overload because it still does the matching, and other callers may still use it.

The roll drawing itself goes into its own unit as solvane::cli::RollCommand(args, sink), rather than into this file the way play and render are. Drawing needs Qt's painting, and it should probably share code with the window's preview so the picture matches it. This file only has to dispatch. I considered building roll into the light program, since it makes no sound. Qt painting is exactly the kind of heavy dependency the exec split exists to keep away from convert, though. So roll goes with play, ports and render: the include and the dispatch sit inside the SOLVANE_CLI_WITH_SOUND block, and the #else branch adds "roll" to the commands forwarded to RunSoundTool. The comment above ExecSoundTool has to be updated to name render and roll and say why roll is there.

The usage text needs a line for the synopsis, roll [-H] [-V] [--ghost] [--size WxH] IN OUT.png. It also needs a description: time in seconds as a play takes it, bar lines, keys bottom to top, a colour per channel, drums as hits, velocity as brightness. It should list --size with its 1280x720 default and --ghost as the loaded piece drawn faint behind the result. The text has to stay true to whatever RollCommand really does, so I should check it against that unit once it is written.

Edge cases mostly belong to RollCommand: a malformed or zero --size, a missing OUT, IN given as "-" for standard input as the other commands allow, and an empty song. It should report errors through the sink and return the same exit codes the other commands use. For play and render, the only thing that changes is where the reversal flags are stored. Nothing about what they do should change.

Tests should check that ReversalFlag(arg, Reversals&) sets the same fields as the two-boolean form for -H, -V, their long forms and the combined flag, and returns false for anything else. They should check that play and render still apply the requested reversal. In a build without sound, roll should be forwarded to the companion rather than rejected as an unknown command. A roll run should write a PNG of the requested size, and adding --ghost should change the image.